The batch tests only exercise host jobs against a fake upstream. Nothing checks that a real news server works as the upstream of a host job. Two cases need coverage against a live INN instance. First, a header download pass for a group: the engine should log in once and keep using that same connection afterwards, and a local reader should then see the same overview data INN serves and be able to fetch an article from upstream on demand. Second, fetching the server's group list into the host directory. When INN is not installed, both tests should skip instead of failing.

The existing batch tests drive host jobs against `srv.fake`, a scripted fake upstream. They check file contents such as the DownFile list, but never touch a real server's overview format, group list output, or login behaviour. The project already has shared helpers for a live INN instance, `ft::InnServer` and `ft::LineClient` from tests/common, so the gap can be closed with tests alone. I don't need to change the engine.

I'll put these cases in a new fixture derived from `Upstream` and keep it in its own anonymous namespace after the existing one. The fixture needs three things. The first is `InnOver`, a way to ask INN directly for its overview of a group: connect, read the greeting, issue `group` and then `over 1-`, and collect the block lines only if the reply starts with "224". That gives me the expected data independently of the engine.

The second is a pump loop, `Run`. Host jobs only start and count down from the periodic tick, so just calling `Pump` would never make progress. The loop calls `Pump(2)` and, every 200 ms of loop time, calls `QueueTimer()` and `SlotTimers()`. It stops when a predicate holds or a deadline passes, 30000 ms by default.

The third is `Fields`, which compares overview fields 1 to 7 (Subject through Lines). The article number in field 0 is local to each server, and trailing extra fields may differ, so comparing whole lines would be wrong.

The first test posts 40 articles to a fresh group and registers the group with `AddNewGroup`. It then starts job 91 with `DownloadManually` on a host pointing at INN, and waits until the stored "High" value is 40, with "Low" expected at 1. Next it waits for `flag_xover_active` and `flag_suck_active` to clear and asserts `UpstreamSlots()` is 1. The point is that the job lends its connection to the header pass, so it neither logs in a second time nor quits.

For the reader side I set `flag_all_headers` and `flag_loc_proxy`, then run `group` and `over 1-`. The block has to hold exactly the INN lines plus the status line and the terminating ".", and each line's fields have to match INN's. Finally, `article <lent7@inn.test>` must come back as the 220 line, followed by INN's bytes dot-stuffed via `ft::StuffBody`, followed by ".". That proves the on-demand proxy fetch works against a real server. I give that read a longer timeout of 20000 ms.

Edge cases. INN may be missing on a developer box, so both tests check `ft::InnServer::Shared()` and skip with `SharedError()`. The shared server persists across tests, so each test uses its own group name; otherwise counts would leak between tests. `hostdir` has to be pointed at a fresh directory under `dir_` before creating the host, so that the per-host files land somewhere predictable.

The second test adds a group, runs job 95 on the host, and waits until `GrpList-<address>.txt` is readable and both active flags are clear. The file must contain "\r\nbrisel.batch.listed ", and the host's high file must have a non-empty "date" under "newgroups". That last check pins down that a full list fetch also records the timestamp for later newgroups queries.